Every brisalta-cli subcommand (prevision, sondeo, ema, grafica, abrir, metar) repeats the same argument-error and help handling. Each copy writes the parse error to stderr with the subcommand name and returns the usage exit code, or prints its help text and exits successfully. This should live in one place so the subcommands cannot drift apart, and the user-visible behaviour should stay exactly the same.

Right now runPrevision checks parsed.error() and, if it is set, writes "brisalta-cli prevision: " plus the error to stderr and returns kExitUsage. Otherwise, if -h or --help is present, it prints kHelpStart, kSoundingOptionsHelp and kHelpEnd to stdout and returns kExitOk. The other subcommands repeat this nearly word for word, differing only in the name and in which help fragments they print. I want one shared helper in the output code that takes the subcommand name, the parsed arguments and an ordered list of help fragments. It returns an optional exit code, so each caller can return early with one line. The order has to stay the same: a parse error wins over --help, and the fragments are printed in order with no separators added. That is why sondeo passes its "Cómo se dibuja…" heading as its own literal fragment.

While I am in runPrevision I also rewrap the long run.finish call. Tests should check that a bad option still gives the same stderr line and usage exit code. They should also check that -h and --help still print the same help text and exit with kExitOk.